The wholesaler simulator always answers an order to the end, so there is no way to test how the client copes when the wholesaler hangs up right after receiving the order and before sending the answer. We want the simulator to be able to drop the line at that point on request. The session outcome should report it as incomplete, keep the order lines received so far, and carry a clear error message.

Today Simulatore::ServiUna reads the session's records and gathers the order lines into esito.righeOrdine, taking 13-character slices from the data after the first four characters. It then always moves on to sending the answer records, resending any record the client refuses with "NO". Nothing lets a test reproduce a wholesaler that drops the connection at that point. I'll add a public switch on the simulator that, once the order lines are parsed, sets esito.errore to "linea chiusa dopo l'ordine" and returns early. Leaving the function should close the connection, though I still need to check that the socket really is released on that path. A per-session switch fits better than a separate server class, because it reuses the whole handshake unchanged.

The test connects, sends the header, one order record and the trailer, and expects "SI" for each. It then expects an empty read, because the line is closed. After the join it checks that completa is false, that there is exactly one order line, and that the error text is set.